Every tool window sets itself up the same way by hand. Each one prepares its frame, sets its object name, and overrides showEvent and closeEvent just to forward to its own show and close handling. The custom colour code form is one of these. The setup should live in one place, so each form only states its settings and its own show and close behaviour. That removes boilerplate that can drift between forms.

Today the TCustomCodeForm constructor calls PrepareToolWindow with the dialog border and on-top flag, then sets the object name "CustomCodeForm". It overrides showEvent, which centres the form on the main window, and closeEvent, which leaves pick mode and re-enables the main window. Both overrides chain to the QWidget base by hand. The contrast, gradient and blind forms repeat this same pattern. The blind form also loads its saved position itself. I want one base that takes a small options struct (form name, border, on-top, keeps-position) and does the event chaining. Each form then only overrides FormShow and FormClose. That is less invasive than a free helper that still needs every form to write its own event overrides.

For this form, the work moves into FormShow and FormClose, the QCloseEvent include goes away, and the constructor passes name, Dialog border and onTop. The close path still has to leave pick mode and re-enable the main window however the form is closed, including via btn2Click. A test should check that closing restores main-window input and that showing centres the form.